Two test files each keep their own private copy of the same helper. It lists a folder's entry names, hidden ones included, and returns them sorted. One file checks file replacement and temporary-file cleanup, the other checks file safety when the command-line tool runs. The copies are identical today, but nothing keeps them in step, so a fix to one can quietly skip the other. I want one shared version in the common test support code that both files use. Every folder-content assertion should keep behaving exactly as it does now.

Right now each of these test files defines an anonymous-namespace `Entries(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns the vector. The replacing-file tests use it to check that only the target is left after a refused replace, and that stale `.tmp` files of ended processes are removed. They also use it to check the entry count while a write is pending, and that `RemovePendingTemporaryFiles` and `Abandon` leave just `a.b3d`. The file-safety tests use it the same way. They also poll it in a loop, waiting for a `.domb.b3d.tmp` name to appear or for the entry count to reach 2 before they kill the child process. The two bodies are the same, character for character.

The test support header already holds `ReadFile`, `WriteFile`, `TempFolder` and `CurrentFolder`, so a listing helper fits there. I'm calling it `test::EntryNames`, because a bare `Entries` reads oddly at namespace scope. I'll declare it in the header with a short comment saying that hidden names are included and the result is sorted, since the cleanup tests depend on both. The definition goes in the support source file, which then needs `<algorithm>` for `std::sort`. I could leave it inline in the header, but the other helpers are declared there and defined in the source file, so I'll follow that.

Both test files drop their local copies and call `test::EntryNames` everywhere. The replacing-file tests already pull in `test::ReadFile` and `test::TempFolder` through using-declarations. For the listing I'll write the qualified name at each call rather than add another using-declaration. That also prevents any clash if some other local helper ends up with a similar name. Probably `<algorithm>` is still needed in the replacing-file tests, because `RemovesTemporaryFilesOfEndedProcessesOnly` sorts its own expected vector, so that include should stay.

Behaviour must not change. The results are still filenames only and still sorted in the default order, and a missing folder still throws from the iterator. No new test is needed. The existing assertions on exact sorted vectors, with hidden `.tmp` names included, already fix the contract, so all of them passing unchanged is the check.